Replacing a report file is only partly durable. The new bytes go to a temporary file that is renamed over the old report, but nothing forces the data or the folder entry onto the disk, so a power cut can leave an empty or partial report. The replace logic also sits with the app code and can only be tested against a real disk, where failures at chosen steps cannot be forced. It should survive a power cut, leave the old report and no temporary file behind on any failure, and tell the user when another program holds the report open. Naming standard input as the report must be refused.

Right now replaceReportFile writes the report into a `.ss-` temporary file with 8 random letters beside the target. It renames that file over the path once every write and the close succeed, and removes it on failure or interrupt. The header lives under app/ and includes app/options.h only to get kStandardOutputName. The flow never syncs the data before the rename, and it never syncs the folder after it. So a crash can leave the new name pointing at data that was never written. I want the order to be: locate, create, write, adopt the old file's permissions, sync the data, close, rename, sync the folder.

Syncing alone is easy, but proving that every failing step cleans up is hard. On a real file system I can't make rename or fsync fail on demand from a shell script, and the existing tests mostly work that way. So the operations go behind an interface, and replaceReportFile gets an overload that takes it, with the plain one passing the real file system. This also fits Windows, where locating a device or a standard stream and retrying a move that another program blocks are different enough to need their own implementation. The replace logic moves to report/ and includes os/report_file_system.h. kStandardOutputName moves into report/report_file.h so it no longer depends on the app's options header, and the options header includes it back.

The test fake keeps files in a map and fails the one step named in `failing` with `error`. It records each step once per run of repeats, so many writes count as one "write". Its nameLetters returns just "a", so the only temporary name is ".ss-aaaaaaaa". That lets me check that a taken name fails with EEXIST and that the file already under that name is left alone. create refuses an existing path before it records a step, as an exclusive create should.

The main test runs the successful path first. The map must end with only the new report, and the step list must match the full order, which pins down that data is synced before the rename and the folder after it. Then, for each step except syncFolder, I fail that step and check three things: the status carries EIO, the map still holds only the old report, and nothing ran after the failure except closing the temporary file if it was still open. That extra close is expected only when the failure comes at write, adoptPermissions or syncData. A failed close gets no second close, and a failed rename comes after the close already happened. I leave syncFolder out of the loop on purpose: once the rename has happened, the new report is in place.

For a file that another program holds open, the fake's rename returns kErrorHeldOpen. The message must read exactly: "could not write x.txt: another program has it open; close it and run again". That way the user knows what to do, rather than seeing a bare system error.

The existing test for paths of open descriptors gets two cases. Writing to /dev/stdin with an empty pipe on standard input must exit with status 1. Writing through a symlink to /dev/fd/0 with standard input redirected from in.txt must also exit with status 1, and in.txt must still read "input". Standard input is open for reading only, so neither the pipe nor the file behind it should be replaced by a temporary file or rewritten. Finally, the test file's include changes to report/report_file.h, and it needs <map> for the fake.